The pyramid reduction test only fills images with noise inside each kind's intake range. It never feeds the reduction the ends of what a kind can store. Those are bytes at 0 and 255, 16-bit channels above 32768 up to 65535, and floats below 0 or above 65535. A reduction that overflows its widest sums, or clamps wrongly, would go unnoticed, and the reduction is exactly the code likely to be tuned for speed. I want a test that covers these extreme values for every data kind and both wrap modes, at odd image sizes, and compares every coarser level with the reference kernel.

Today the reduction test builds pyramids for a set of kinds and wrap modes and fills level 0 with FillNoise. It runs paint_mipmap_of_pyramid, then walks every coarser level, pixel and channel, and compares SourceValue against ReferencePixel. It stops after five mismatches and reports each one with its level, position and channel. ReferencePixel ends by clamping the mean to the kind's full value. So the reference already knows about the top of the range, but the noise probably never reaches it. Nothing exercises the largest sums an accumulator has to hold.

What I need is a second fill that pushes every kind to its extremes, plus a second test that uses it. The comparison loop is the part worth sharing. I'll lift it unchanged into ExpectLevelsMatchReference, taking a plain PyramidDescriptor pointer, and the existing test will call it with p.get(). Keeping the five-mismatch cap and the message text means the existing test reports exactly what it did before.

FillExtremes draws one TestNoise word per pixel, with seed 5, and takes a 4-bit pick and a run of spare bits for each channel. For Packed8, a pick below 6 gives 255, below 9 gives 0, and anything else gives the spare bits. Four16 and Grey16 get 65535 for a pick below 6, and otherwise the spare bits truncated to 16 bits, so arbitrary values above the 32768 that the mean stops at show up as well. Anything else is treated as float: -2 for a pick below 4, 70000 below 8, and otherwise the spare bits masked to 22 bits and divided by 64.

The floats need care. I compare with exact inequality, and the reduction may well sum in a different order from the reference, for example side by side or in chunks. So every float value is a multiple of 1/64 and stays small enough that any double sum of a handful of them is exact, whatever the order. The out-of-range values then test only the clamping, not rounding noise. The 16-bit values near 65535 give the widest integer sums. If an accumulator is too narrow there, it shows up as a mismatch rather than a crash.

The new test loops over kinds 3, 4, 1 and 9 and wrap modes 0 and 1. I think those kinds cover the byte, four-channel 16-bit, grey 16-bit and float layouts the switch handles, but that mapping is worth a second look. Each case is labelled with SCOPED_TRACE so a failure names its kind and wrap mode. The size is 1037 by 21. The odd width means runs of source columns end at a tile edge, at the level's edge and partway through a chunk, and the short odd height forces the last rows to reduce at the edge too. Every level down to topLevel is checked.

Nothing outside the test file has to change for this. The test should pin down three things: each coarser level equals the written-out kernel bit for bit at the range ends, 16-bit sums do not wrap, and float results are clamped to 0 and to the full value just as ReferencePixel clamps them. All of this must hold in both wrap modes.